The legacy-model tick charge (turning a count of executed instructions into due ticks, advancing the tick phase and `now`) is written out separately in the memory-access path and at the end of a native run. The two copies already differ slightly. They should share one definition so they cannot drift apart.

Today `materializeBeforeMemory` and the tail of `executeNative` each take `instructionsPerTick`, call `legacyTicksFor` with the current `tickPhase` and a count, update the phase modulo n, hand the ticks to the bus and add them to `timeline.now`. Only the second guards the phase update with `n != 1`. For n equal to 1 the remainder is 0 anyway, so the results match, and n is probably never 0 because `legacyTicksFor` already divides by it. I will put the bookkeeping into one inline helper next to `legacyTicksFor`. It moves the phase and `now` and returns the tick count. The bus call stays with each caller, because the memory path has to step `r[15]` back by 4 around `bus->tick` and restore it afterwards.

One thing does change: `now` advances before `bus.tick` rather than after it. I still need to check whether any device reads `timeline.now` during a tick. A test should pin two things. First, charging a count in one call gives the same ticks and phase as charging it in two parts. Second, the phase-zero and exact-multiple cases give the same results as they do now.